The test helpers that set up the Direct3D 9 back-end always set the core's screen multisample count to zero. That means no test can start the back-end with a multisampled screen. The present tests need to check what a multisampled screen shows in the window, because its swap chain takes no rectangles. The setup helpers should let a test ask for a multisample count, and every existing caller should keep behaving as it does now.

Right now PrepareCore fills in the core state the back-end reads. It sets the main screen size, 32-bit colour, and NoVSyncWait. It always writes GraphicsSystemState.ScreenMultiSampleCount = 0 and ScreenMultiSampleQuality = 0. Then it turns shaders on and selects GRAPHICS_API_D3D9. StartBackEnd calls PrepareCore with only a width and height before it initialises the system and the shader constants. So the multisample count is fixed, and a test that wants a multisampled screen would have to change the global itself between PrepareCore and Graphics_D3D9_System_Initialize. It can't, because StartBackEnd does both steps in one call.

I'll give both PrepareCore and StartBackEnd a trailing multiSampleCount parameter that defaults to 0. StartBackEnd passes it on, and PrepareCore stores it in ScreenMultiSampleCount. I'm adding it as a defaulted last argument, not as a separate helper, so existing callers that pass nothing or only a size still get 0 and don't change. I'm leaving the quality at 0, since the count is all the new test needs. The comment on PrepareCore should say the screen is multisampled when the caller asks for it.

The new present test should start the back-end with a nonzero count. It should draw known content and read the window pixels back. That checks that the multisampled path still presents the picture, even though its swap chain takes no rectangles. The fixture's TearDown probably doesn't need to reset the count, because the next PrepareCore writes it again.